The CanvasPattern and CanvasGradient script bindings each do the same job in parallel. Each holds a shared pointer to its native object, creates a fresh script object for every wrap, gets the native object back from a script value, and releases it on detach. Because that logic is written twice, the two copies can drift apart. I want both bindings to share one implementation, with no change to what scripts see and no change to how the 2D binding calls them.

Right now QZBindingCanvasPattern derives from QZBindingBase. It declares its own createJSObjectWithContext(ctx, view, pattern), which returns null when there is no view or no pattern. It also declares patternFromJSValue and overrides detachFromScriptObject, and it keeps the pattern in a private pattern_ member. QZBindingCanvasGradient repeats each of these for gradients, and adds _func_addColorStop on top. The only other real difference between them is the held type and the class info.

I'll move that shared shape into a template, QZBindingFillStyle<Derived, Held>. The template takes the derived class as a parameter so that creation and lookup can check against the derived binding's classInfo and build the correct subclass. It owns the held_ pointer, the detach, the creation entry point and heldFromJSValue. Each binding keeps only what is its own: classInfo and bindingClass, a one-line patternFromJSValue or gradientFromJSValue that forwards to heldFromJSValue, a pattern() or gradient() accessor that returns held_, and, for gradients, _func_addColorStop. I keep those named wrappers so that callers such as createPattern and fillStyle handling in the 2D binding do not need to change.

The template must also expose createJSObjectWithContext(ctx, view, shared_ptr<Held>) so that existing call sites still compile. It should probably keep the QZBindingBase overloads visible, as the removed using-declaration did. The old out-of-line definitions in the .cpp files need to go, and that includes the detach overrides. Tests should confirm four things. Wrapping with a null view or a null object gives null. Each wrap gives a distinct script object. Passing a gradient to patternFromJSValue (and the reverse) gives nothing. After detach, the held pointer is released.